Copying large files is slower than it needs to be. The kernel copy runs only one buffer's worth of data per call, so a big file takes thousands of calls. Progress counts also go out very often and wake the owner each time. Large files should copy in far fewer kernel calls, and the progress reports should come at a steadier pace. Pause, stop and accurate progress must still work.

Today CopyFileData asks copy_file_range for at most min(Length, FBufSize) bytes per call, the same size as the read/write fallback. With a 16 KiB buffer, a 16 MiB file therefore takes about a thousand kernel calls, each followed by a progress count. DoProgress throttles counts to one per 40 ms only when progress is direct; a queued owner gets every count through DeliverProgress. I want the kernel step sized on its own, as a public KernelCopyStep with a default of 64 MiB. I clamp it to at least 1 and at most the kernel's per-call limit, 0x7FFFF000. The fallback keeps bufSize. Pause and stop still act between calls, and a file no larger than the step goes in one call. The existing pause/cancel/destroy tests need a small step so that they still catch the worker mid-file.

For progress, I want one time-based path for both direct and queued delivery, with the interval raised to 100 ms. A count that must wait for the owner, such as the first count of a phase, goes out at once and keeps its wait flag, so a pause given there still holds. The header comment on FPending needs updating to match. A new test should check that with the default step a 16 MiB file reports only its total and one count. With a 16 KiB step the counts should be throttled by elapsed time, and the first count should be the negative total and the last the full size.